Loading a damaged or hostile report template can yield absurd memo font sizes and line or character spacings, because the raw stored integers are taken as they are. Memo loading should keep these values within sane bounds, the way other view, band and page fields are meant to be kept, so that a bad file cannot send layout or font code into overflow.

Today TfrMemoView::LoadFromStream takes the font size straight from frReadInteger and hands it to Font.SetSize. For version 24 and later it also reads LineSpacing and CharSpacing with frReadInteger. Any 32-bit value from a damaged file therefore reaches the font, which scales sizes through MulDiv and a negation guarded against overflow, or reaches the layout arithmetic. The same raw reads turn up for coordinates in views, bands and pages, and those are being moved onto bounded readers in a shared limits header. The memo should follow suit and not clamp on its own terms.

So I include the limits header, read the font size with frReadFontSize, and read both spacings with frReadCoordinate, because they are pixel distances just like gaps and margins. Font name, style, colour and alignment keep the reads they have now. The version 21 word-wrap rule also stays. A test should load a memo whose font size and spacings are extreme, such as INT_MIN and INT_MAX. It should check that the loaded values stay within the limits and that nothing overflows.